The tool can only encrypt or decrypt named files whose size is known up front. I want to pass "-" as the input or output to use standard input or output, so it fits in a pipe. When the data comes in on standard input and the key is asked for with "-", the key should be read from the terminal itself. If there is no terminal, the run should stop with a clear message. The cipher work now lives in the library's stream, so key handling should feed that stream rather than the old internal key store.

Today this header works against the old cipher internals. A text key or an asked-for key lands in a KeyStore. KeyFileKeyLength works out how many key-file bytes to use from the key file's size, the input's size and the direction. LoadKeyFile takes the input size up front, reads the number of key-file bytes that KeyFileKeyLength gives into the KeyStore and reports a KeyFileOutcome, which start-up then turns into a message. AskKey reads from the terminal when standard input is one, otherwise the first line of standard input. That breaks as soon as standard input is the data.

The root of the need is that the input size may no longer be known when the key is chosen. For a pipe the size is -1, and the stream finds it by reading ahead. So the key file cannot be measured and loaded before the run starts. It has to happen once the stream knows its input size. That is why the block phase takes a setKey callback, and why loading becomes SetKeyFromFile(stream, argument, output, keyStream), which asks the stream how many bytes it needs. The length rule and its upper bound move into the library, so KeyFileKeyLength and MaxKeyLength go away here; the test now checks the same cases through the stream's key-file-length call. I could have kept KeyStore and copied it into the stream afterwards, but that adds another copy of the key. Holding the text key in a platform::SecretLine until SetTextKey hands it to the stream, then wiping it there, keeps a single wiped buffer on the app side. Both setters return a message string directly, so the per-outcome enum for key files and start-up's KeyFileMessage disappear.

For AskKey I add an inputIsData flag and a NoTerminal outcome. When standard input carries the data, the key must come from the terminal. That means the controlling terminal, probably through the new platform reader that ignores standard input. With no terminal there, the run fails with "The key cannot come from standard input when the input does". Confirmation only happens on a terminal, and only once the first answer is long enough. A short key is TooShort without a pointless second prompt, and two different answers are a Mismatch. MinKeyLength stays at 10 for both sources. A key file that is also the output is still never opened.

Other parts must follow. Start-up drops its CipherState and maps AskedKeyOutcome to messages itself. It opens the input as a regular file, a stream or standard input, and moves the console to standard error when the output is "-". Callers of TakeTextKey switch to SecretLine. I still need to check every other user of KeyStore and the cipher headers in the app.

Tests should pin the key-file length cases through the stream API. They should also check that TakeTextKey wipes its argument and fills the SecretLine only from 10 bytes on. The size left of a redirected file must count from its current position, and a pipe must report -1. If the pseudo-terminal harness allows it, I also want to check that asking with the data on standard input reads from the terminal, and gives NoTerminal without one.